The tree walk's per-folder helper is called ListFolder, but it scans the folder's files as well as collecting sub-folders. Its false return means "stop the walk", not "listing failed". The name should say what it does, so readers don't misread a skipped folder as a stopped walk.

In TreeWalk, the loop pops a folder from pending and calls ListFolder. If that returns false, it sets finished to false and breaks. The helper's own comment says it scans the folder's files and hands back the sub-folders to enter. False means the walk is to stop, for instance when WalkMustStop(stop_) fires inside the platform::VisitFolder callback. The name ListFolder suggests only a directory listing, and it invites the reading that false means "could not list". That reading is wrong: a folder that cannot be listed should be logged and skipped, not end the pass. I'm renaming it to WalkOneFolder in both the declaration and the single call site. Neither its body nor the stop logic changes.

There is a behaviour I want pinned down alongside this. When the disinfection pass meets a folder that cannot be listed, such as Downloads on a share that dropped, it should log a skip carrying the error, go on to scan Desktop, finish the pass, and record no faults. Whether that error path really continues rather than returning false probably still needs a look in the VisitFolder handling.